Allocating a large picture surface now does more than ask the kernel to populate its pages. After that request, it starts worker threads that touch every page of the pixel buffer, writing each byte back as it was. The point was to spread hypervisor traps across cores on virtual machines. It adds a thread pool dependency and a per-page write loop to every large allocation, and it duplicates work the populate request already does. I want large pictures to keep the single populate request and nothing more.

Today AskForPixelsAtOnce skips buffers below kLarge (1 << 20 bytes) and rounds the buffer inward to page bounds. If anything remains, it calls madvise with MADV_POPULATE_WRITE over that range. It then splits the same range into kPiece-sized chunks and hands them to InParallel. Each worker walks its chunk a page at a time and writes every page's first byte back to itself through a volatile pointer. The comment justifies this with VMs whose hypervisor keeps its own page tables, where first touches trap regardless. Once madvise has populated the range, though, the touching pass is redundant on the host side. On a kernel before 5.14 the call probably fails and the faults just happen on first real write, which the comment already accepts. I am not measuring hypervisor behaviour here. The cost is a thread fan-out on every large surface, which is hard to reason about, so I would rather drop it than tune kPiece.

Afterwards the function keeps the same guard and rounding, and calls madvise only when end > begin, with its result ignored as before. The kPiece constant, the std::min use and the includes for algorithm and support/in_parallel.h all go. The comment loses its VM sentence. I still need to check whether anything else depends on in_parallel.h through this file, and whether the build lists it as a dependency here.

A test should confirm that a surface of at least kLarge bytes still gets its data writable and intact. A small surface, and one whose rounded range is empty, must not misbehave.